The installer trusts its version stamp too much. If a payload file has gone missing, has been cut short, or the machine loses power partway through an update, a later run still sees a matching stamp and only starts the app, leaving a broken install in place. What I want is for an interrupted or damaged install never to be taken for a complete one, so the next run puts it right.

Today the Windows platform answers only whether a path exists, via GetFileAttributesExW, and that is true for folders and for truncated files alike. write_file writes the chunks and closes the handle without flushing. move_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. So the data and the rename can still be sitting in caches when power goes. And a leftover stamp says nothing about whether the payload beside it is whole.

Instead of a yes/no existence check I'll have the platform report a file's size, and nothing for a folder or unreadable path. The install logic can then compare each payload against its expected length. GetFileAttributesExW already returns the size in nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value and reject FILE_ATTRIBUTE_DIRECTORY. write_file gets FlushFileBuffers before the close, and move_replace gets MOVEFILE_WRITE_THROUGH, so each step is on disk before the next file is touched. I also need remove_file, probably so the stamp can be dropped before replacing payloads. Deleting a file that is already gone must count as success, whether DeleteFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors go back as they are.

The Platform interface, the POSIX side (stat with S_ISDIR, fsync, unlink tolerating ENOENT) and both headers change with this. Tests should check that size is reported for files and not for folders, that removal tolerates a missing file but fails on a directory, and that an update cut off before any single disk change is never taken for a finished install.